Several test files each carry their own copy of the same pseudo-terminal and COM-port-mapping plumbing. The UECP PtyDevice header declares a ScopedComPortMapping class, the serial benchmark has its own PseudoTerminal struct, and the wizard GUI test has an IdlePty class plus hand-rolled symlinks and environment juggling. The copies already differ in small ways, such as which open flags they use and how they restore TARVIK_DOSDEVICES, and every fix has to be made several times. I want one shared way for tests to open a pseudo-terminal and map it to a COM number, so all these tests behave the same and are easier to maintain.

Today PtyDevice does everything itself. It opens a master with posix_openpt, then calls grantpt and unlockpt, then reads the slave name with ptsname and sets O_NONBLOCK. It keeps a raw master_ descriptor and owns a ScopedComPortMapping. That class makes a temporary folder, symlinks comN inside it to the slave, and points TARVIK_DOSDEVICES at the folder, restoring the previous value on destruction. WriteRaw loops on write and handles EAGAIN and EINTR itself. The benchmark and the wizard test repeat the same steps with slight variations, and the benchmark goes through OverrideComPortDevice instead.

I want to move this into shared test-support pieces: a PseudoTerminal that owns the master and offers Ok, SlavePath, Write and ReadSome, and a PortMap whose Map(number, device) reports failure instead of throwing. PtyDevice then holds comPort, a pty and a ports member. SlavePath forwards to the pty, and WriteRaw becomes a locked call to pty.Write. The destructor only stops and joins the device thread, because closing the master becomes the member's job.

Member order matters. pty and ports are declared before deviceThread, so members are destroyed in the opposite order. The destructor joins the thread before the port map and terminal go away, but the port map now goes away before the terminal closes, which reverses that part of the existing shutdown sequence. The constructor still throws "no pseudo-terminal" if either the terminal or the mapping fails. I could have kept ScopedComPortMapping and moved only the terminal, but then the wizard test and the benchmark would still need their own mapping code. A single PortMap serves all three.

While I'm reworking the class, I'll drop the trailing underscores on its members so it matches the naming style of the new helpers. Parameter names change where they would clash: the constructor takes number and SetResponder takes next. Run, OnBytes and WaitForFrames still need to be updated for the new names and to read through the pty, so they need a look. The wizard and benchmark files switch to the shared headers. The existing UECP tests should keep passing unchanged. Beyond that, a test should check that a port mapped by one fixture is gone once that fixture is destroyed.